Series pointers do not yet cover the pixel boxes that users expect from the reference behaviour. With a pointer size of 4, a rectangle pointer should fill every pixel from 4 before to 4 after its point on both axes, ends included. A circle pointer should sit inside that same box with its right and bottom edges open, so it spans 4 before to 3 after. Today the drawn extents around a point do not reliably match this, so charts are off by a pixel or so and pixel-exact comparisons fail.

A pointer of size 4 should give a rectangle whose pixels run from 4 before to 4 after the point on each axis, ends included. An ellipse drawn in that same box follows the usual rule that the far edge is open, so it only reaches 3 after. Our pointer drawing probably builds its box or hands it to the painter with a different off-by-one, because Qt's rect and ellipse calls treat the right and bottom edges differently from that rule. The fix goes in the pointer drawing code: for each style, build the box from point minus size to point plus size, then adjust it so that filled rectangles include the far edge and ellipses exclude it. I prefer this over padding the pointer size, since that would shift every style. I still need to check the other styles, such as triangles and diamonds, that go through the same box, and make sure existing tests like PointerTransparencyBlends still pass.

The test should pin exact extents, not approximate ones. It turns off 3D and the line pen so only the pointer is drawn. It uses a red brush and a blue pen, and scans a 21×21 window around the middle point at CalcXPos(1) and CalcYPos(1). It records the smallest and largest offsets of red or blue pixels. Then it asserts {-4,-4,4,4} for psRectangle and {-4,-4,3,3} for psCircle. Anti-aliasing would blur pure colour matches, so the render needs to stay aliased for this scan to be meaningful. The test needs climits for the INT_MAX and INT_MIN sentinels.